Converters read their settings (thread count, overwrite mode, PDF writer, target sub-folders, source disposal, profile) from the global project singleton. When no project exists they quietly fall back to built-in defaults. So a converter can't be run against any other set of options, and tests of the engine need a whole project object. Also, the owner waits for the chain's threads by polling with short sleeps, and there is no way to block until a round or the converters are done. Converters should take their options from the batch they work on. Waiting should wake when converters change state, not by polling.

Today every option read in the converter goes through TkvProject::Instance(). PdfPrinterName, SetPrinterOutput, MakeTargetPath, AlternativeName, FurtherOutputPath, DisposeSource, the choice of converter class and the thread count each look up the singleton and substitute a default when it is null. DisposeSource simply returns without a project. This ties the conversion engine to the project layer. Separately, WaitChain loops over each started converter, calls DeliverPending and sleeps one millisecond until Finished() is true. RoundDone counts finished converters outside roundLock and then adds chain_->waiting inside it.

For the options, I want the converter to hold a reference to an option-source interface that the project implements and the batch exposes through Options(). StartConverters and CreateConvertor pass batch->Options() down through the worker-class factory, so the factory and every registered converter constructor gain that parameter. The converter reads the source afresh at each use rather than caching values, so option changes between rounds still take effect, as they did with the singleton. The null-project fallbacks go away because a source is always present. MakeTargetPath can then bind the profile by const reference instead of copying it. AlternativeName and FurtherOutputPath no longer touch global state, so they become const. The header has to document that the source is not owned and must outlive the converter.

For waiting, the chain state already has roundLock and a roundChanged condition that converters wait on. I'll add a second condition variable for the owner side, plus an ended counter and a per-converter ended_ flag. Both are set under roundLock at the very end of DoTerminate, after RunningConvertors is lowered in its own scope, and then all waiters are notified. Execute notifies the same condition when a converter increments waiting. RoundDone then reads waiting and ended under one lock, and a locked variant lets a waiter use it as a predicate. With that I can offer a timed wait for the round to be done and a timed wait for every converter to have ended. The ended count is bumped only in DoTerminate, so a chain that never started waits out the whole timeout; the header should say so.

WaitChain still has to deliver hand-overs, because a converter's end posts OnFinish to the main thread, which may be the caller. So it waits on the condition with a bounded timeout, a 10 ms check interval, and calls DeliverPending between waits. It drops the lock around DeliverPending so the OnFinish callbacks don't run under roundLock. I only need that loop when the converter has an OnFinish and was started; otherwise Wait() joining the thread is enough. A condition alone, without the timeout, could miss hand-overs posted for other reasons, hence the bounded wait.

Since core/project.h is no longer needed, its include goes. The TkvOverwrite enum and the option readers move out of TkvProject into the shared option-source type. Callers that built batches must still hand a source to the batch; that wiring needs checking in the batch code and in any tests that construct converters directly.

Tests should build a converter over a stub option source with no project instance. They should check that the overwrite modes (Skip, OtherName, Overwrite), the KeepTargetSubdirs choice and the profile's ShortName in alternative names follow the stub. They should check that the round-done wait returns true once every converter waits or has ended. Ending should report true only after all converters have lowered RunningConvertors, and false after the timeout for an unstarted chain. WaitChain should still run each OnFinish on the calling thread and return.